When a formula is calculated while the library is locked and the library is then unlocked, the printed cost and material reports still show the masked prices and material codes from the time of the calculation, even though the grid now shows the real ones. The reverse case needs care too. The reports should keep the calculation's amounts and figures. The price, material code and last column should follow what the grid shows when it holds this formula's materials, and be masked otherwise.

Right now printFormulaReport passes calculation.rows straight to fillCostReport and fillMaterialReport. That is deliberate: the code box may be emptied, the quantity and loss may be typed over, and the grid may show another file with older amounts. The cost is that the masked columns are frozen as they were at calculation time. A calculation made while locked prints "********" for codes and 0 for prices even after unlocking. I don't want to print the grid itself, because the grid would bring in the wrong amounts. I only want the hidden columns (UnitPrice, MaterialCode, FurtherColumn) to come from the grid.

So I add a reportRows helper. It keeps the calculated rows and copies only the masked columns from the grid rows, and only when the grid matches the calculation: the same number of rows and the same MaterialName in order. Otherwise it writes the masks. To share the mask logic with fillMaskedCopy, I pull out isMaskedColumn and columnMask. In the handler, I read the grid rows only when the databaseProvider's file is formulaGridFile(code) or maskedFormulaCopy(). Otherwise I pass empty rows so everything is masked. The total cost still comes from the calculation, which counted masked prices as 0.

The tests should cover these cases:
- locked then unlocked: real price and code
- locked then unlocked and reopened with 原料: real price and code
- still locked: masked
- locked then unlocked with a material renamed: masked
- unlocked then locked: masked
- still unlocked: real

In every case, check that the amounts and total stay the calculation's.